The dashboard records history and runs alert rules after each device cycle, but it offers no way to get its readings into Home Assistant. Users who run an MQTT broker want the dashboard, when built with MQTT support and given a configuration file that names a broker, to publish each cycle's data, including energy used since the last reset. It must never stall the device thread waiting on the broker. A missing file should mean no MQTT and no complaint. A bad file or a failed start should be reported once, and the dashboard should keep running without MQTT.

Right now `runDashboard` builds an optional `HistoryRecorder` and hands it a lambda. That lambda queues work onto `qApp` with `Qt::QueuedConnection`, which writes "kvrns: " plus the message to `std::cerr` and shows a `chrome::showNotice`. The `EngineBridge` gets a per-tick callback that captures `historyRecorder` and `guard` by reference. It records the report if a recorder exists, then ticks the guardian. That callback runs on the device thread after each cycle, so it is where anything else that wants the finished `TickReport` has to go.

The MQTT publisher has the same need for user-visible problem reports as the history recorder. It has to say when the config is wrong, when the broker can't be reached, and when something fails at runtime from its own threads. Copying the notice lambda a second time would be sloppy. I'll lift it into an anonymous-namespace `tellLater(const std::string&)` that is safe from any thread because it only queues onto the GUI thread. The history recorder then takes `tellLater` directly. I'll check that its constructor accepts a plain function where it used to take a lambda. It probably takes a `std::function`, which would be fine.

Setup goes in a small `startMqtt()` helper so `runDashboard` doesn't fill up with branching. It resolves the default config path from the environment through `mqtt::defaultConfigFile`, passing a `getenv` lambda. If there is no path, it returns null quietly. It reads the file, and if there is no config it reports the error only when the error is non-empty. That way an absent file stays silent and a malformed one is reported once, prefixed "no MQTT: ". It then starts the publisher with the broker, a supply description built from `platform::hostName()`, the product name and `KVRNS_VERSION`, and the configured topics. It gives the publisher `tellLater` as its runtime reporter and an out-parameter for start errors. A start failure is reported once and yields null. Every MQTT piece sits behind `#if KVRNS_WITH_MQTT`, the includes too, so builds without the library compile unchanged. `tellLater` itself stays outside the guard because history uses it.

Publishing happens inside the existing tick callback, after history and the guardian, as `mqttPublisher->cycle(report, energy, locale)`. The rule is never to wait on the broker, so `cycle` has to hand off or drop rather than block. I'll confirm that in the publisher. The callback's capture list grows, so I'll switch it to `[&]`. All the captured objects are locals declared before `engine`, so they outlive it. I'll double-check that the engine is destroyed, and its thread joined, before `mqttPublisher` and `energySinceReset` go out of scope, which should follow from declaration order.

Home Assistant's energy dashboard wants a cumulative figure, so each cycle also reports kWh since reset from a `history::EnergyReader`. The reader is built from the optional history file and asked for `kWh(report.finishedAtMs)`. When history is off, the reader gets an empty optional and has to return something sensible, probably nothing or zero, and the publisher has to cope with that. The reader is constructed even when MQTT is off at runtime. That is cheap, but I'll confirm its constructor doesn't do heavy file work up front.

Tests should pin down `startMqtt`'s three outcomes: no file means null and no notice, a bad file means exactly one "no MQTT: …" message, and a good file means a live publisher. They should also check that the tick callback still records history and ticks the guardian with and without a publisher. A build with `KVRNS_WITH_MQTT` off still needs to compile and behave exactly as before.